The surplus planner source no longer matches the project's formatting rules. Some lines run past the column limit. Several function signatures have continuation parameters that do not line up with the opening parenthesis. Binary operators and assignment signs are split across lines in mixed ways, and stray blank lines sit between functions. The neighbouring charging sources have the same drift.

The file should be reformatted consistently without any change in behaviour, log text or translatable strings. Later changes to the planner should then produce diffs that contain only real edits, not whitespace noise.

The planner logic itself is fine. What bothers me is its layout.

Several lines are well past the limit: the setTargetTimeOvershot call in planAcTargetTime, the ownPerPhase computation, and the fallback debug message in getBestPhaseCount. The parameter lists of scheduleAcTargetTimeWindow, planAcSurplusAction, reachablePercentage and reportTargetTimeUnreachable are indented further than their opening parenthesis, so they no longer align with anything. Some assignments break before the "=" and others after it. The braced argument list passed to m_notifier.push is off by a column. There are two blank lines before surplusGateDelays and four before getBestPhaseCount. Other files in the same area show the same issues, such as the misaligned buildAcProcessInfo and measurePhaseOvershoots signatures.

I want to apply the project's formatter style uniformly rather than hand-fix only the worst spots. A partial cleanup would leave the next person's formatter run producing the same noisy churn. The style I'm following is an 8-column continuation indent. Logical operators like "&&" and comparison operators like "<=" start the continuation line and align under the condition. Assignments keep "=" at the end of the first line and break the right-hand side onto an indented line. Call arguments either fit on one line, wrap aligned to the parenthesis, or break after the parenthesis onto an indented line. Where a call chain is long, as with the ensureValueClamping result, ".toDouble()" moves to its own line. Trailing comments in the overload entry structs also move in to one space past the longest statement.

The main constraint is that nothing observable may change, and string literals are where that risk sits. unreachableBody is wrapped in QT_TRANSLATE_NOOP. If I split or reflow its text, the translation catalogue entries would stop matching. So only the declaration breaks onto a new line and the literal stays byte-identical. unreachableTitle fits on one line and stays as it is. The long debug message in getBestPhaseCount also stays as one literal even though it still exceeds the limit after moving to a continuation line. Splitting it would change nothing at runtime, but I prefer to leave log text exactly as people grep for it. The same reasoning covers the overload-protection and target-time debug lines, which only move their "<<" breaks.

Expressions also need care. Reflowing phaseDecisionCurrent must not alter grouping: the division by ecoChargerCount still applies only to the rootLoad term. The running flag still combines the mode check with chargingEnabled. The reachablePercentage comparison against targetPercentage minus unreachableMargin keeps "<=". The gate.phaseCount call keeps its argument order, now just wrapped differently. I'll reread each wrapped expression to make sure no parenthesis moved.

As for testing, nothing new should be needed. The existing planner, overload and adjuster tests ought to pass untouched, and any difference would point to an accidental semantic change. The translatable strings' text must remain identical, and the existing translation extraction should still find them. If the project has a formatter check in its build, running it over these files should report nothing afterwards. That is probably the most useful guard against the drift coming back.